While editing a stage, the board shows only the painted codes. The editor cannot see how a round would actually start on it: where power flows, beams and their marks, blasts. The editor should show that starting state, with a way to switch back to the plain painted view.

Today BoardWidget::paintEvent always draws game_.world().state() and its drawing. In the editor that is the raw edited world, so nothing the round start computes shows up: power, beams and their marks, blasts. Game already builds that start in plainTestStart(), as the solver and the checks on Save take it. It copies world_, resets pictures, finds the player and calls startRound(). But it hands back only the WorldState, and paintBoard also needs the drawing. So I split it. A new plainTestWorld() returns the whole started World, and plainTestStart() becomes a thin wrapper that returns its state. This keeps one definition of "the start of a round" rather than a second copy in the widget.

The widget gets a flag, on by default, with setCircuitPreview(), which calls update() so a toggle repaints at once, plus a getter for the UI control. The preview applies only when game_.session().editing is set. Play and test play keep drawing the live world, and the hint overlay and clip rect work as before. A round start that sets off blasts is worth a look, since the preview copy draws those. Building a World on every paint is probably fine at editor sizes. A test should pin down that plainTestStart() still equals plainTestWorld().state().